After a batch is interrupted and students keep changing their handed-in files, the class page still shows the old results as if they stood. Nothing warns the teacher that a grade is older than the files it came from. The page should say "stale: its files changed after this grade" until a later run confirms or regrades that result. Failure messages can also print a failing share rounded down to the limit, such as "0.50%" against a 0.5% limit, so a failure looks like a pass. grades.csv should also carry each submission's points, score and message.

Today the failure message in the worker is built with snprintf, using "%.3g%%" for the limits and "%.2f%%" for the worst case's shape and floor shares. A share of 0.00504 against a 0.005 limit prints as "0.50%", the same value as the limit. A student reading that cannot tell why they failed. The CSV has a similar weakness: any rounding to nearest can bring a share just over the limit down to the limit itself. The existing SharesReadAsPercentages test only covers the one-argument percent form. It says nothing about a share compared with a limit.

My fix is to let the percent text know the limit it is judged against. With a two-argument percent(share, limit), a share above the limit keeps as many digits as it needs to stay visibly above it. 0.00504 reads "0.504 %" and 0.0050001 reads "0.50001 %". A share at or below the limit may round to it, so 0.005 and 0.00496 both read "0.5 %". Large values keep the ordinary short form, "62.58 %". For the grade book I want a share text with six decimals that rounds up rather than to nearest. Then 0.0050000001 becomes "0.005001" and never "0.005". Trailing zeros are trimmed, zero is "0", and NaN is an empty field. Rounding up only at the display layer is simpler than threading the pass/fail result into every formatter. It also matches the rule that a failure must never look like it met the limit.

The CSV gains points, score and message after seconds. For the fixture, alice gets 5 and 5 with an empty message, and bob gets 5 and 2.5 with "cases failed: the highlight differs". Bob passed one of two cases, so the score is probably split per case. The existing expectation for grades.csv in ReportsFollowTheResultFoldersAsABatchGoesOn has to be rewritten to match. The writer in the reports code already lists the new titles.

For staleness I compare modification times instead of hashing the handed-in files again. ResultSet::stale takes the newest nanosecond mtime of the submission folder and its shader.vert and shader.frag. It compares that with the mtime of result.json in the output folder. It returns false when the recorded path is empty or the result file is missing, so old results without a path never raise a warning. A missing shader file counts as -1 and cannot win the max. ResultSet::confirm touches result.json to the current time. A run that finds a result still valid can use it to clear the mark without regrading. I expect the resume path to call it, but that still needs a look.

The new test writes a passing result for ann and swaps the fixture's "/home/teacher/homework/ann" path for a real handed-in folder. It saves a shader.frag there and backdates result.json by sixty seconds with utimensat. That needs <fcntl.h>, <ctime> for time, and ResultSet.h for confirm. The first writeReports must produce the stale note on index.html. After confirm, a second writeReports must leave no "stale:" anywhere on the page.

The new percent test pins the boundary behaviour exactly as described above: just above the limit, exactly at it, just under it, and a large value. It also pins the share strings for a long fraction, the limit itself, a tiny excess, zero and NaN. Together these cover both rounding directions and the empty-field case.